Two things go wrong on the quest map. The map chooses between its two pictures from the level played last, not from the player's progress. A player who is far along and replays an early level comes back to the early map. Also, starting the newest reached level from its marker goes straight into the game and skips the story that comes before that stage, which Continue does show. The map should reflect the player's progress, and opening the newest stage from its marker should tell its story first, the same way Continue does.

In `TMapScreen::prepare` the picture is picked with `questLevelId > 21`. So whatever was played last decides it, even though `CountMaxLevelNumber()` is already called on the line before and its result is thrown away. The fix is to use that returned value for the threshold, so the light map stays after a replay. When a level is chosen, `PlayLevel` sets `wynik = screen::kGame` at the end. I will set the default first. Then, after loading the chosen level, I switch to `screen::kAfterMap` only when the chosen level equals `highestLevel` and `Control::storyBeforeLevel(chosen)` is non-zero. That needs the Control header. Comparing with `highestLevel` means a stage is told only while it is the newest one. After that, replaying from the marker goes straight to the game. I could have tracked "story seen" separately, but that would add state and probably differ from what Continue does.

Tests: in the map screen test, set `questLevelId` 5 with `highestLevel` 40 and expect `actImage` 1. A flow test opens level 1 from its marker in two cases. When it is the newest level (highest 1, after dismissing the new player's map tip), the result should be `kAfterMap`. When it is replayed (highest 7), the result should be `kGame`. Both cases should leave `questLevelId` 1 and the game pointing at the loaded level. The game's tips are a separate concern and probably need the same furthest-level rule.